Copying a booking store out of a file breaks now that files carry their own keyword index for booking search. The copy treats the index's internal tables as store tables. It should carry only the store's real rows, and the target's search should still find every booking afterwards.

On SQLite, `tableNames` lists every entry in sqlite_master of type 'table' except the `sqlite_` internals. The keyword index is an fts5 virtual table, `BookingSearch`, and fts5 also creates ordinary shadow tables that share its name as a prefix. All of them show up as tables, so the copy tries to move them. A server has no such tables, because it indexes keywords within Booking itself. A file target's triggers already fill its index as the Booking rows arrive, so copying the index's rows as well would probably clash with those.

Filtering out only virtual tables would miss the shadow tables. Excluding by the `BookingSearch` prefix catches the table and all its shadows in one condition, and it matches how the tests list a file's tables. The PostgreSQL branch stays as it is. The comment on `tableNames` needs to say why the index is left out.

A test should copy a file that has bookings into a server and into another file. It should then check that the Booking rows arrive and that a keyword search on the target finds them.